Today a JPEG is refused whenever its decoder prints any "Corrupt JPEG data" or "Invalid SOS parameters" warning. Many of these files are intact: some cameras and scanners pad between markers or before the end marker, or write scan parameters out of place, and the decoder still gives the right pixels. Users cannot open such pictures at all. They should open like any other picture. Once the picture is on screen, the user should get a warning, in French or English, that repeats the decoder's report and says the picture may be damaged and should be looked at before measuring. Files whose coded data really cannot be decoded must still be refused. A palette TIFF whose colour map is too short for its samples should also be refused with a clear reason, so it does not open with black pixels.

Right now `raisonAvertissementJPEG` treats any warning that starts with "Corrupt JPEG data", "Invalid SOS parameters" or "Inconsistent progression sequence" as `Endommage`, and `LitPicture` then refuses the file. That one rule covers two different cases. In the first, the decoder had to make pixels up: a bad Huffman code, a bad arithmetic code, or a marker where a restart was due. In the second, it only skipped extraneous bytes or took an odd scan header as baseline and still produced the intact pixels. The words of the second kind of warning cannot tell padding from damage, so refusing on them locks out ordinary files.

I will narrow `Endommage` to the three reports that really mean invented pixels. The premature-end reports stay `Incomplet`, and every other warning becomes `Aucun`. Those other warnings are not dropped: `LitPicture` collects them without duplicates and puts them into a new `avertissement` field, built by `TexteImageDouteuse`. I considered two alternatives the code suggests. Opening silently would hide a report that sometimes does mean damage. Showing the message before the view appears would ask the user to judge a picture they cannot see yet. So the notice comes only after the view is up.

This test file needs two kinds of update. First, the existing failed-open case uses `jpeg_corrupt_scan.jpg` and checks only the prefix "Corrupt JPEG data: ". That no longer pins down a refusal, because its warning may now fall in the "open with a report" group. I will swap in `jpeg_bad_huffman.jpg` and check the full text ending in "bad Huffman code)". Second, I will add a palette TIFF case built with `TiffImage`: 5 by 3 pixels, photometric 3, a colour map of 127 entries and 15 one-valued samples. It must be refused with "ColorMap of 127 value(s), 768 expected" and leave the work as it was. I need to include `image_file.h` for `TexteImageDouteuse` and `FormatImage`.

The new test first opens `jpeg_baseline.jpg`. It checks that only the file dialog appears and keeps its pixels as the reference. It then opens four fixtures in turn: bytes before the end marker, bytes between segments, restart padding, and an SOS spectral end of 0. It alternates French and English. For each file it checks that the picture is 160 by 48 with pixels identical to the baseline. It also checks the label caption, the orange light, and that exactly two dialogs appear. The second dialog must carry `TexteImageDouteuse(FormatImage::JPEG, rapport)` with `vbExclamation`.

The ordering is the subtle part. I will use a dialog backend derived from `ScriptedDialogs` that records, at each `msgBox`, whether `frmVImage` is loaded and visible, whether its caption names this file, and whether the orange light is on. `vueMontree` must then be exactly {true}. I will restore the shared backend at the end.

The open command in the main window still needs a look. It must show `lue.avertissement` after the view and the light are updated, and not at all when the field is empty. The lower-level tests on `LitPicture` should also check that whole files of every layout carry an empty `avertissement`, so clean files never raise the notice.